The server diagnostics probes always test fixed public targets: a built-in DNS test domain and a built-in SMTP connectivity host and port. On a closed network these cannot be reached, so the probes fail even when the server is fine. Administrators should be able to name their own targets in the installation's services.conf, as `diagnostics.dns_domain = DOMAIN` and `diagnostics.connectivity = HOST[:PORT]`, with IPv6 as `[addr]:port`. Anything missing or invalid should keep the default.

Today `DiagnosticsTargets` only carries its defaults, and nothing in the services view changes them. Meanwhile services.conf is already read in two places. `ParseServiceManagerConfig` splits lines, strips `#` comments, trims, and lowercases keys. `ParseAntivirusEngineConfig` does nearly the same but keeps key case, and each has its own `ifstream` read of `program_dir + "services.conf"`. Adding a third hand-rolled copy would make the differences worse. So I'll pull the line parsing and file reading into a shared platform helper, moving both existing parsers onto it and dropping the local `Trim`. A new `ParseDiagnosticsTargets` then becomes a small loop over key/value pairs. `TServicesView::Diagnostics` fills the view's targets from the layout's `ProgramDir`, adding a trailing slash when one is missing.

For the connectivity value I'll reuse `HostOfServerText` to get the host, which already handles brackets and bare IPv6. The port comes from whatever follows. A bracketed form takes the text after `]`. Otherwise it takes what comes after the host, and nothing when the host is the whole value. No port means 25. If the port has no leading colon, has non-digits or trailing junk, fails `from_chars`, or is 0, the whole entry is skipped rather than half-applied. An empty host is skipped too. A later valid line overrides an earlier one, and an invalid one leaves the previous value alone. The test should cover an empty file giving the defaults, a mixed-case key with a trailing comment alongside an unrelated `manager` line, a host with no port, `[::1]:587`, and bad ports such as `:0` and `a:b` leaving the defaults in place.